Formatting across the C++ sources has drifted from the project's formatter style. Some short bodies are spread over several lines, some signatures wrap early or late, trailing comments are padded unevenly, and switch cases are not indented. The code should match the formatter's output so future diffs contain only real changes and format checks pass. Behaviour must not change.

In this image file, SwapRedBlue has a one-expression body spread over three lines. The GaussianBlur definition wraps its parameter list onto a second line even though it fits the column limit as a single line. The formatter collapses short function bodies onto one line and joins a signature when it fits. Other files drift in the same ways. Some constructs wrap too early and some too late. Trailing comment padding is uneven, switch cases are not indented, and some functions put the opening brace on its own line.

My plan is to run the project's formatter over the whole tree instead of fixing each case by hand. That way every file ends up with the same result the check will produce. The change must be whitespace only. Mask values, kernel weights and argument order all stay as they are. No new test is needed. The existing image-buffer and blur tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterward.